The single-instance lock code keeps its own private lookup of the current user's home folder from the password database. It duplicates the user-name lookup in the OS user-info code almost line for line. The home-folder lookup should live with the other user-info functions so callers can share it, and the lock code should stop carrying its own copy.

Today `logonUserName` sizes a buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)`, falling back to 16384 when that is not positive. It calls `getpwuid_r` for the effective uid and returns `pw_name` if that is non-empty, otherwise the `USER` environment value. The single-instance code has a helper, `homeOfUserEntry`, that repeats the same buffer and lookup steps just to read `pw_dir`. It rejects a result that is null or does not start with '/'. I want one anonymous-namespace template that does the lookup and takes a field accessor. It returns an empty string when the lookup fails, there is no entry, or the field is null. I prefer that to a second public function that copies the whole body. The name and home functions then differ only in the accessor and their own check.

`logonUserName` must behave exactly as before, including the `USER` fallback when the name is empty. The new public `userEntryHome` must keep the absolute-path requirement, so an empty or relative `pw_dir` gives an empty string. It needs a declaration in the user-info header, and `userLockFolder` switches to it, dropping its `pwd.h` and `vector` includes. Tests should pin down that the returned home is either empty or starts with '/', and that the name is unchanged.